This file's formatting doesn't match the project's formatter settings. One-line function bodies such as the display cast helper and the X error handler sit on a single line. A long XGetImage call is wrapped with aligned continuation arguments. The file should match what the formatter produces so that formatting checks pass and later edits keep diffs free of layout noise.

The file is laid out differently from what the project's formatter now emits. The small helpers D, which casts the opaque display pointer to Display*, and IgnoreErrors, which returns 0 so X errors are ignored, keep their bodies on the same line as the signature. The formatter wants these expanded into a braced block over three lines. In Screen::Grab, the XGetImage call breaks after the height argument and aligns AllPlanes and ZPixmap under the opening parenthesis. The preferred layout instead breaks after the assignment and keeps the whole call on one indented continuation line, which still fits the column limit in use.

This is purely a layout fix, so I reformat to match the tool's output rather than hand-tune anything. Behaviour does not change: the same casts, the same XGetImage arguments, and the same error handler return. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further changes. Other sources probably need the same pass, which I still need to look at.